The flags that describe an ongoing computation (whether a run is in progress, whether cancel was asked for, whether exceptions are shown) sit in the picture parameters together with the view, iteration and colour settings. That mixes settings that describe a picture with state that only matters while a run is going. It makes it unclear which fields belong to the picture and which belong to the run. These run flags should live in their own part of the program state. All behaviour stays as it is: handlers still refuse to act while a run is busy.

Today every guard reads a flag from the picture parameters, for example `program.state().params.Calculating` or `s.params.Calculating`. This holds for the save handlers, the directory chooser items and the mouse handlers of the zoom tool. Cancellation goes through `params.CancelRequested`, and the "Shexc" item toggles `params.ShowExceptions`. The same struct also holds `Rang`, `xce`, `miter` and `LastColumnDone`, which describe the picture itself. Whatever handles the parameters as a picture description, such as copying or saving them, probably sees the transient run flags too, and they have no meaning there.

I'll move these three flags into a run-state member of the program state and leave the picture fields in `params`. One alternative the code suggests is to keep the flags in `params` and comment which ones are transient. That leaves the mix in place, and each user would have to remember it. `LastColumnDone` stays in `params` for now, because the tests still read it there as the progress of the picture. The rename reaches every guard, the driver, the cancel path and the menu toggle. I'll grep for each of the three old names so that none is missed. In the other test files I'll update the uses in the same way.

In the zoom tests, only where the flag lives changes, and the assertions stay the same. While the flag is set, every button, with or without shift, must be ignored: no selection, no shapes and nothing shown. A selection started before the run must survive its ignored release, keep `right` at 340 and start no run, then zoom once the flag clears. A run started by the zoom must read the new `Rang` and `xce`, finish the 8-wide picture with `LastColumnDone` at 7, and end with the run flag cleared.